Text beyond Latin-1 is not reliable when an ODBC alias points at a Unicode driver such as the PostgreSQL or MariaDB ones. The connection is opened through the narrow calls, and only afterwards does the engine decide whether to send UTF-16, so the driver and server may not be talking UTF-8 at all. Separately, on MariaDB, listing tables, procedures or fields returns objects from every database on the server rather than only the alias's own database. Both need fixing so that these servers can be used like the SQLite driver.

Right now `DbConn` decides `m_wide` in its constructor, after the connection already exists. `DriverIsUnicode` asks the connection for `SQL_DRIVER_NAME`, walks the loaded modules with `dl_iterate_phdr` to find a file with that base name, reopens it with `RTLD_NOLOAD`, and checks for `SQLExecDirectW`. By then the connection was made with the narrow `SQLConnect`. As I understand the driver manager, a Unicode driver connected that way is handled as an ANSI application, so its encoding with the server is already fixed before we ever send a W call. Detecting afterwards is too late. The choice has to be made before connecting and has to decide how we connect.

So detection moves into `OdbcBridge::Connect`. It finds the driver library from the DSN's `Driver` entry in the user or system odbc.ini, following a bare driver name through odbcinst.ini. It dlopens that library and looks for `SQLConnectW`. If the symbol is there it connects with `ConnectW` and reports `wide` back in a small `Connection` result. `DbConn` takes `wide` as a constructor argument and no longer probes anything, so all the dlfcn/link.h code leaves this file. I considered keeping the loaded-module walk and only moving it, but it depends on the driver already being loaded, which is only true after connecting. Reading the ini files is the only source available beforehand. `OdbcFns` needs a `ConnectW` entry, bound from `SQLConnectW` in `Bind`.

The bridge needs the same UTF-8 to UTF-16 conversion that this file keeps privately as `Wide`. I'll move it out of the anonymous namespace as `ToSqlWide`, declared in the OdbcFns header, and rename the call sites in `Statement::Execute` and `ListOdbcColumns`. An empty user or password now reaches it routinely. An empty `bytes` vector may hand memcpy a null source, so I skip the copy when there is nothing to copy. The output vector still holds its terminating zero.

The second problem is MariaDB. Its databases are catalogs, and `SQLTables`, `SQLProcedures` and `SQLColumns` with a null catalog span the whole server. In the constructor I'll ask `SQL_CATALOG_NAME`. Only when it answers 'Y' do I also read `SQL_DATABASE_NAME` and store it as `m_catalog`, exposed as `Catalog()`. The catalog calls pass that name with `SQL_NTS` when it is non-empty, and otherwise pass null and 0 as before. So a driver that answers anything other than 'Y', or fails either query, keeps today's behaviour. I expect SQLite to fall in that group, though that is worth confirming rather than assuming. The wide `ColumnsW` path needs the catalog converted too. `Tables` and `Procedures` stay on the narrow calls with `Ansi(catalog)`, which is fine for database names in practice.

Some edge cases. A DSN whose driver path cannot be resolved to an absolute path, or whose library fails to dlopen, falls back to the narrow connect with `wide` false, which is the old path. The dlopen in the bridge uses `RTLD_NODELETE` because the driver manager loads the same library right after. `Engine::OpenDatabase` must build `DbConn` from the returned `Connection`. The 512-byte name buffer matches the one I'm dropping.

Tests should run the engine data suite against real PostgreSQL and MariaDB servers through their Unicode drivers, alongside SQLite. One check writes and reads back text outside Latin-1 in both statements and parameters. Another confirms that on MariaDB, listing tables, procedures and fields shows only the alias's database, even when the server holds others with clashing names.